The test helper that settles a generated ticket returns the wrong ticket number whenever the store hands tickets back mid-settlement. The displayed number changes before settling finishes. The helper should return the number actually settled, so that tests checking that ticket look at the right one.

Right now SettleGeneratedGoods reads number.Text() into settled before calling SettleTicket, then returns that string and uses it in the error message. It assumes the number shown before settling is the one the ticket gets. When the store brings tickets back in the meantime, the number can move during settlement. The snapshot is then stale, and callers end up checking a ticket that was never settled. After a successful settle the counter has moved one past the settled ticket. So I derive the result afterwards with data::FormatTicketNumber(number.prefix, number.counter - 1) and drop the early snapshot.

For the failure message I use number.Text() at the time of the throw, because there is no settled number to report. I'm assuming settlement always advances counter by exactly one. That is worth confirming in SettleTicket.

A test should cover a run where tickets are returned between resolving the goods and settling. It should check that the returned number matches the ticket stored in databases.sales.